In the MO3 loader, a track is decoded past the end of the pattern it fills. Cells beyond the last row still count toward checks such as the Amiga note-range flag, and a damaged file can make one long track be read over and over. Decoding should stop at the pattern's end.

Right now DecodeTrack loops while the reader can give another byte. It stops only at a zero cell byte or when the data runs out, so it keeps reading cells after row has passed pattern.GetNumRows(). Those cells can never be written to the pattern, yet their notes still feed notesInAmigaRange. A track is decoded once for every pattern channel that names it. A broken file can name one long track from every channel of every pattern, and then the whole track is walked each time. I will bound the loop by the row count. I will also cap the number of cells at the row count plus 256, because cells that fill no row add nothing and should not be read without limit.

The test uses a one-row pattern whose track has a second cell holding note 48. That cell falls outside the Amiga range check. Only the first cell is decoded, landing as 49 at channel 3 of row 0. The song flags 0x810000 stay set, showing the out-of-range cell was never counted.